When the disk fills up, saving a new replay fails outright, even though the game's folder of old replays could make room for it. Players lose the recording of the game they just played.

When a replay save finds the disk full, the game should delete its own oldest replays, only as many as the new one needs, and then save it. It must never delete a replay that a high-score table entry points to, and must not touch files that are not replays. If the new replay would not fit even with every removable replay gone, it should delete nothing.

Today `SaveBytes` reports a failure only as text. When `MakeTemporary` fails, the reason is built from `std::strerror(errno)`. When a write fails, it is built from the local `fault`. A caller such as the replay saver therefore cannot tell "disk full" apart from a missing folder or a permission problem unless it parses the reason string, which is fragile and ties behaviour to wording. The cause of the missing feature is simply that the errno never reaches the caller.

So I give `SaveResult` an integer `fault`: the errno behind a failure, 0 when there is none. In the temporary-file branch I store `errno` into `result.fault` as the very first step. The link branch goes on to call `CopyPrintable` and build a message, and I don't want anything there to clobber errno before it is read. Both the link test for ENOENT/ENOTDIR and the strerror text then use the stored value. In the write-failure branch the local `fault` already holds the value, so I copy it across after `unlink`.

The replay saver can then check for ENOSPC and prune. It should list the replay files, oldest first; the names begin with a date and time, so name order probably serves. It skips any replay that a high-score table entry refers to and deletes only as many as the new replay needs before trying once more. How the match between a table entry and a replay header is made still needs a look in the replay code. I prefer reacting to the actual ENOSPC over checking free space beforehand, because a check before writing can be wrong by the time the write happens. I also don't want to delete replays when saving fails for some unrelated reason.

Edge cases I care about:
- A replay too big to fit even with every removable replay gone must cost nothing. The saver should work out whether enough space could be freed before deleting anything.
- Non-replay files in the folder are left alone.
- The protected oldest replay is skipped, not counted as room gained.

The test mounts a 256k tmpfs on the replay folder inside a child process, and skips if it cannot mount. It writes ten 16k replays with real headers and saves a table whose entry (500, BOB, 30, level 3) matches the oldest. It then fills the rest of the disk with a filler file. A 20k save must succeed and read back whole. Replay 0 must survive because of the table, replays 1 and 2 must be gone because one 16k file is not enough room, and 3 through 9 must remain. A 512k save must then fail and leave exactly ten entries in the folder: eight old replays, the new one, and the filler.